The room remote has a single pairing token. It serves as the QR address, the page's cookie and the control system's bearer all at once. A phone that once scanned it can come back indefinitely, and no single phone can be disconnected. Pairing should instead be a fresh address that works on one device, once, for ten minutes. Each paired page should be listed and disconnectable, and a control system should keep its own standing API key. Separately, the delay after wrong credentials currently adds up per address. Each wrong request should wait only its own doubling penalty, capped at the ceiling.

Today one value from NewPairingToken does everything. It goes into the QR address as a query parameter, is turned into the page's cookie, and is accepted as a bearer. TokensEqual compares it whole. I can't withdraw it from one phone without withdrawing it from all of them, including the control system. Beside that, FailedAttempts stacks penalties: the current test says each one "comes on top of what the address still waits" and expects the wait after five failures to exceed 1000 ms. A client that keeps guessing therefore sees its wait grow past the ceiling the options set, which makes maxPenaltyMs misleading.

I want to split the one secret into three kinds, held together in a RemoteCredentials object named after the cookie. The first is an API key for control systems, sent as "Bearer". The second is pairing codes from NewPairingCode, each good once and only within kPairingLifeMs. The third is sessions that Pair hands out in exchange for a code and that can be revoked individually. A separate question, who a request is, goes to Identify. It takes the Authorization header and the Cookie header and returns a RemoteCaller whose kind is Nobody, ControlSystem, Page or Wrong, with a role and the session id. I could have kept extending the server's token check route by route, but putting the classification in one place means the server, the WebSocket upgrade and the tests all ask the same question.

The edge cases in Identify need care. The bearer scheme is matched regardless of case, and any other scheme such as Basic counts as Wrong rather than Nobody. A truncated key is Wrong. The cookie header may carry a stale session of the same name alongside a live one, separated by other cookies, and the live one must still win. A cookie under another server's name, for example one for port 1 when we serve 8480, is simply not ours, so the result is Nobody. The API key presented as the session cookie is Wrong: the key must not double as a session. Once a session is revoked, its cookie becomes Wrong. Pair must return a session secret that differs from the code and from the key, at least 2 * kPairingTokenBytes long. It must refuse a reused code, a code with one character changed, and the API key. For now every caller carries RemoteRole::Operator.

Expiry is the awkward part to test. Ten minutes can't be waited out, so the test speeds up the program's Clock and holds it. Codes are made while the clock stands still at one instant. Then the test holds at a second before expiry and at a second after, so a late-waking thread still sees exactly those moments. Without Clock holds the test skips. At the end two sessions should exist: the first pairing and the one just before expiry.

For FailedAttempts I drop the accumulation. Failed returns this request's penalty alone, doubling from the first value and capped at the ceiling. With 100 and 700 that gives 100, 200, 400, 700, 700, 700. The count is still kept per address, and the IPv4-mapped IPv6 form of a client counts as the same address. A different address starts again at 100. The test should pin that exact sequence and drop WaitFor.

Other pieces move with this. The server builds its credentials instead of a token, and its 401 text becomes "no credential…". The access tests switch from token() to apiKey() and add the pairing route. The window gains a new-pairing button, a read-only API key field, and a list of paired pages with a Disconnect button. The server also needs to signal when the paired pages change. I still need to check every place that reads the old token.